When an Ogg Theora or Vorbis stream starts partway through, for example a file split from a longer one or a recording joined mid-stream, the first data page is timed as if the stream started at zero. The header pages have granule 0, so the packets on that page come out near 0 ms and then jump to the real position on the next page. Seeks into that first page land on the wrong times as well. Times should instead be counted back from the first data page's own granule, so they run on without a jump. Separately, empty FLAC packets are delivered as if they were frames. They should be skipped.

Right now, `advance_page` moves the current page into `prev` and fills a missing granule with the known one. The header pages carry granule 0, so that value becomes the base for the first data page. Vorbis packets on that page are then counted up from 0. Theora packets go through `ogg_theora_after` from 0 as well. Any stream that does not begin at zero therefore shows a run of near-zero times, then a jump once the next page's real granule takes over. The Theora frame-rate test already encodes this: the first data packet comes out at 0 even though the page's granule says frame 30.

The cause is that a header page's granule is treated as a position in the data. I want a predicate that says whether every packet ending on a page is a codec header. It compares the page's sequence with `headersEndPage`, and on that same page compares `packetsEnding` with `headersEndCount`. A page where the last headers and the first data packets end together is therefore not a header page. A page on which nothing ends also has to return false, so it keeps passing on the known granule. That same rule covers a stream put at a position before any page has been read. When the predicate is true, `advance_page` sets `prev.granule` to -1 and the existing "unknown base" paths take over.

Those paths need to count backwards, not fall back to "one frame after the last delivered". For Theora, the packet's frame is the page's granule less the number of packets still to end on the page, one frame each, plus one, because a packet is timed by the frames before it. That is `packetsEnding - endedOnPage + 1`. Going back within the key-frame group only lowers the offset field. Going back past the key frame puts the frame count whole into the key-frame field, minus one for streams older than version 3.2.1, and never below frame 0. If the page has no granule, or its counts do not fit, the existing -1 behaviour stays. For Vorbis I have to sum the samples of the packets after the one being cut that still end on this page. I walk the lacing from `cursor` using block flags and `vorbisPrevBlock`. A header resets the previous block, and a packet is counted only when it ends. I add that sum to `granuleAcc`, which probably already holds what was cut on this page, subtract from the page granule clamped at 0, and store the result in `prev.granule` so the rest of the page follows on. I prefer this to guessing the start from the header page, because the data page's own granule is the only real anchor.

The seek code's `peek_later_key` has its own Theora timing and needs the same count-back, otherwise a seek would disagree with a straight read. Some existing tests also need attention. One Theora test built a page whose granule did not match its three frames, and it has to be corrected to `(1 << 6) + 2`. The frame-rate expectation for the first packet moves from 0 to 967 ms.

For FLAC, a packet of no bytes is not a frame. I loop past such packets both in `ogg_read_packet` and in `next_audio_frame`, the saved-packet path the seek uses. This matches how empty OGM video packets are already stepped over.

Tests should check four things. First, cut Theora and Vorbis files give continuous times from the first data page, including Vorbis whose last headers share a page with data. Second, seeks before and into that first page land on the counted-back times. Third, FLAC with an empty packet at the start of each page and at the end of the last page yields only the 120-byte frames, at 200 ms steps. Fourth, seeks on that FLAC file read a real frame.